When an archive entry's data turns out larger than its stated uncompressed size, the extractor quietly cuts off the excess and carries on, so the caller cannot tell. Whether an entry overran its declared size should be reportable per entry, so a mismatch can be flagged and not hidden.

Right now writeEntryData clamps count to expectedSize minus bytesPassed whenever the incoming chunk would pass the stated size or the sum wraps around. It then writes only the clamped part and throws away the rest. The truncated output may even pass the CRC check against the stored value, so nothing downstream learns that the entry produced more data than its header claimed. I want to record that fact at the one place where it is detected. I will keep the clamping as it is and not change it into a hard error, because what to do about an overrun is the caller's choice.

I'll set an overrun_ member inside the clamp branch and expose it through an outputOverrun() override in the header. extractEntry must reset it to false next to the other per-entry state, so a flag from one entry doesn't carry into the next. A test should extract an entry whose stream goes past its stated size and check that the flag is set and the output stops at expectedSize. It should also check that a correctly sized entry right after it leaves the flag cleared.